When a source cannot be read during an import, the job treats every failure the same way: it reports the source as unreadable and moves on to the next one. That is right when the file has gone or access is denied. It is wrong when the process runs out of file descriptors or memory, because every later source would fail the same way. Those failures should stop the job instead.

In runImport, after zl::PRO_ImportSource runs, any report with r.sourceUnread set goes into the "cannot be read" path. That path builds a reason from unreadable() or from r.error and lets the remaining sources continue. This makes sense for a file that vanished or turned unreadable after the sources were checked. But sourceUnread is probably also set when the open fails because the process has too few descriptors or too little memory. Skipping one source then just causes the same failure for every source after it, and the job ends up reporting a misleading list of "unreadable" files.

I'm narrowing the skip-and-continue path to the three errors that really concern a single source: rt::FileNotFoundErr, rt::PathNotFoundErr and rt::AccessDeniedErr. I use an allow-list rather than excluding the resource errors, so any unexpected error stops the job by default. Any other unread case falls through to the job-stopping handling further down. I still need to check that this handling copes with sourceUnread and reports r.error sensibly. A test should show that a missing source is still skipped and the rest imported, while a simulated descriptor or memory failure ends the job without going on to later sources.